Saving a group of related settings, such as a numbered list, means one write call per value, and each call rewrites the whole settings file. That is slow. If one value in the middle is refused or the write fails, the file is left half updated. Reading such a list back is just as wasteful, because every lookup goes back to the file. I want a group of sets and deletes to land together or not at all, with one rewrite. I also want a read-once view of the file that answers lookups exactly as the normal read calls do.

Today `WriteValue` does all the work for one value in a single pass. It checks the section and name, checks the line length against `kSettingsMaxLineLength`, calls `LoadDocument`, then `FindValue`, edits or inserts the line, marks later duplicates `kBad`, and calls `StoreDocument`. Delete presumably follows the same load-and-store shape. A caller that writes N values therefore pays for N loads and N stores. There is also no point at which it can back out of values already written. Reads probably go to the file every time as well, so a numbered list costs one file read per entry.

My fix is to split the in-memory edit from the load and store. `SetValue` takes a `Document*` and only edits it. `DropValue` marks every matching value line `kBad` and reports whether it found any. A batch then loads the document once, applies each change in order, and stores only if every step succeeded. Any refusal before the store leaves the file untouched. That gives all-or-nothing for free. Calling the existing per-value writers in a loop and rolling back on failure would be the other option. I reject it: it still rewrites the file per value, and the rollback itself could fail. Deleting a missing value must not count as a failure, so the batch ignores `DropValue`'s false.

For reads, a snapshot parses the file once into a hash map behind a `shared_ptr<const Values>`. It is immutable after construction, so it can be read from any thread. Its lookups must follow the existing rules:
- Section and name match without regard to case.
- The first of duplicate lines wins.
- A malformed line counts as absent.
- A dword value answers `ReadInt` but not `ReadString`, while `Contains` accepts either type.

An unreadable file gives an empty snapshot rather than an error. The header needs `<memory>` and `<vector>`, and the implementation needs `<unordered_map>`.

The tests should pin these points:
- A mixed batch of string, int and delete takes effect, including a delete of an existing value.
- Adding one change with a name containing '=' makes the whole batch fail and leaves the earlier value unchanged.
- A snapshot taken before a write does not see that write, and a new one does.
- Lookups with case-mangled names work.
- The first duplicate wins.
- A broken line is not contained.
- A dword refuses `ReadString` but is still contained.
- An unknown section refuses `ReadInt`.